When a second BSP level loads, whatever the previous level spawned (entity actors and cobweb soft bodies) is left behind in the world. Before another level loads, those actors and the mesh descriptors only they used should go. The player and any actors made by scripts should stay.

Today the header declares a hook table, _bsp_spawn_hooks, that includes spawn_cobwebs. SpawnBSPLevelObjects fills the world from the entity list and hands the level's cobweb descriptors to that hook. There is no inverse operation, so loading one level after another only piles up actors. The BSP side does not own the actors; the game side behind the hooks does. For that reason I am not tracking actors here. I add a remove_spawned hook and a plain RemoveBSPSpawnedObjects wrapper that calls the hook when it is set and does nothing otherwise, so callers need no null check. That keeps the BSP code free of any knowledge of actors, the player or scripts.

The hook's contract goes in its comment. It removes the actors that entities and cobwebs made, along with the descriptors only they used, and it keeps the player and script-made actors. Descriptors shared with surviving actors must not be freed. The game code still needs to implement the hook and call the wrapper before the next load. A test should load two levels in a row and check three things: the first level's actors are gone, the player and script actors remain, and no shared descriptor is freed.